The control-state locks are declared directly as std::timed_mutex, and the timed-lock helper is hard-wired to that type. We want these locks to use the project's own shared timed mutex type instead. Then the mutex can be chosen or adjusted in one place, and locking behaviour stays the same.

Right now ControlState holds two std::timed_mutex members. control_lock guards `families` and is taken before control_map_lock, which guards `control_map`. Elsewhere, the Lock alias is std::unique_lock<std::timed_mutex>, and timed_lock constructs it with a millisecond timeout read from an atomic `wait_ms`. Because the standard type is named at every site, any platform-specific or instrumented mutex would need scattered conditionals. I'd rather have a single alias or wrapper in a small sync header, which sync.h will provide. Then ControlState, the Lock alias and timed_lock all refer to it.

The replacement has to meet the TimedLockable requirements, because unique_lock's duration constructor calls try_lock_for. It also needs lock, unlock and try_lock. The lock ordering comment and the guarded data stay exactly as they are. Any other std::timed_mutex users in the project probably need a look so they move to the same type.

A test should check two cases. When the mutex is held elsewhere, timed_lock should return an unowned lock after roughly `wait_ms`. When the mutex is free, it should acquire it.